The D3D10 render tests each carry their own copy of the GPU texture read-back logic: make a staging copy of the render target, copy into it, map it, walk the rows by pitch, unmap and release. In this fixture that boilerplate clutters Read() and will drift from the other tests' copies. Read-back should go through one shared test helper, so pixel readout works the same way everywhere and a fix only has to be made once.

Right now Read() takes the target's D3D10_TEXTURE2D_DESC and switches it to staging usage with CPU read access and no bind flags. It creates a staging texture, then CopyResource. It maps the staging texture and memcpy's each row, Width*4 bytes from pData plus y*RowPitch, into a packed vector of uint32_t. After that it unmaps and releases. It returns early with a zeroed buffer if creation fails, and skips the copy silently if Map fails. The same sequence probably appears in other D3D10 tests. That is why I want it in a shared header, d3d10_read_back.h, with a TextureCopy that holds the desc and gives row access, and a ReadTexture(target, copy) that reports success.

Here, Read() becomes: call ReadTexture under EXPECT_TRUE, size the output from copy.desc.Width and Height, and memcpy each copy.Row(y). Repacking into a dense vector stays in the fixture because callers index pixels as y*Width+x. I need to check how the helper behaves on failure. If ReadTexture fails, the desc should probably be zeroed so the loop does nothing and the vector is empty, not full of garbage. Row() must apply the pitch offset itself. The existing pixel comparisons using Read() should keep passing unchanged, which is the main regression check.